When config.cfg holds a Width, Height or RefreshRate the display cannot take, such as a typo, a value copied from another machine or a negative number, the game starts with no usable window, or one too small to use. Because nothing corrects the file, this happens at every start. I want such values to fall back to the game's defaults of 640 x 480 at 60 Hz, and those defaults are what should end up in the file. Once the interface is up, the player should be told which settings were refused, with the values spelled as the file has them. A log line should record each one.

Today the constructor builds the window size straight from ConfigReadInt for Width and Height. It fills the renderer's width, height and refresh rate with the raw values, clamped only to be non-negative by std::max(0, ...). ReadConfig repeats the same three reads for the pending presentation parameters. Nothing compares these numbers with what the display offers. A Width of 5 or a Height of 40000 goes straight to window creation and the renderer, and so does a refresh rate no mode lists. Since the file is never corrected, the same bad start repeats.

I want one place that reads the three keys and checks them, used both at start-up and in ReadConfig so the two cannot disagree. The check itself should be a free function over plain data: the requested settings, the display's mode list and its desktop mode. That lets a test feed it an invented display without needing a real one. A thin private static member wraps it. It reads the config, asks the platform for the modes and the desktop, and when given a string it logs each refused key and appends a line to that string. ReadConfig passes null, so a later re-read neither logs nor prompts again.

For the rules, I considered accepting only sizes that appear in the mode list. That is too strict for a windowed game, because any size within the display is fine. So a size is taken when it is at least the game's virtual 640 x 480 and no larger than the widest and tallest of the desktop, the listed modes, and the defaults themselves. If either Width or Height fails, both go back to the defaults, since half a size is meaningless. The refused list still names only the key or keys that failed.

A refresh rate is taken when it is 0 (the display picks its own), the default 60, the desktop's rate, or the rate of any listed mode. Otherwise it becomes 60. With no video and an empty mode list, a desktop of 640 x 480 makes the defaults the only acceptable size, so 800 x 600 is refused.

The message shows each key with the value as the file spells it, read back with ConfigReadString, so the player can find it there. Each entry says what the game uses instead. The box can only appear after the GUI and its dialogs are installed, so I collect the text early and show it with plat::ShowMessageBox right after InstallDialogs. Because the corrected values are what the game runs with, they are probably what WriteConfig stores later, though I should check that path. The header needs the SDisplaySettings struct with defaults of 640, 480 and 60, the minimum size constants, and the platform display-modes include.

The test should be a table against a made-up display: a few modes at different rates and bit depths, and a desktop larger than every mode with an unlisted rate. It should pin these cases:
- exact listed modes, and the desktop's own size and rate, are accepted;
- an unlisted size within bounds is accepted;
- 0 and 60 are accepted as rates;
- one pixel too wide or too tall resets both dimensions;
- a size below the minimum is refused;
- an unlisted rate alone is refused;
- a zero width together with a negative rate is refused, naming Width and RefreshRate in that order.

A final case covers the empty mode list with a 640 x 480 desktop, where all three keys are refused.